When the JACK server is stopped (frozen, as by SIGSTOP) rather than killed, the MIDI side can wait on it with no end. The editor's download and the updater's connect should fail promptly with a clear report and leave the window responsive. The status should then read "MIDI system stopped", and the app should reconnect by itself once the server goes on. The command-line tool's `get` and `ports` should also end, with exit code 1 and "the MIDI system does not answer (is the JACK server stopped?)". End-to-end tests should hold all of this in place.

The end-to-end restart tests cover a server that goes away: the editor follows it and a transfer is cut off. A server that stays alive but stops answering is a different case. Every request made to it, such as listing ports, connecting or activating a client, can block inside libjack until it wakes up. The JackPort work moves those requests so they happen at a point where a limit can apply: ports are registered and connected only once the device is found, and the reader thread starts later. The CLI gets a deadline and its own message for this case. What this file needs are tests that drive the whole program through a frozen server, so that nobody can undo that work without noticing.

The test helper can now freeze the server with stall() and let it go with resume(). stall() waits until every thread of the server shows as stopped, so the test really does run against a silent server. The risk on my side is clean-up. If a QVERIFY fails while the server is frozen, the test function returns at once. The MainWindow and the emulator are then destroyed while the server is still stopped, and closing their JACK clients would hang the whole test binary. Calling resume() in the teardown would come too late. So I add a small scope guard, ResumeAtEnd, that calls resume() in its destructor. I declare it after the window so that it runs before the window's destructor. Calling resume() twice does no harm, and the editor test's happy path calls it explicitly anyway.

editorThroughAStalledServer has two rows. In the download row, the download fails on the spot with "Download failed: Vellichord not connected", and the connection reads "Not connected" straight away; the failed send must be enough to decide that. In the second row the updater's connect button is pressed. I load a minimal update record, click, and wait on runFinished with a QSignalSpy. The spy's wait turns the event loop, so the signal only arrives if the window's thread was not blocked. That is the real point: the run must end through the event loop and report false, with the last message starting "No response from the Vellichord.". In both rows the status must reach "MIDI system stopped" within three DeviceWatcher intervals. After resume() the connection must come back as "Connected: Vellichord", and a download must report "Patch downloaded". This shows that the stall left nothing broken behind.

commandEndsWhileTheServerStalls runs the CLI with get --timeout 2000 and with ports against a server that is frozen from the start. I give it a generous 15 s, because the wait under test is about 2 s and loaded machines are slow. If the process is still running after that, I kill it and wait briefly before failing, so no stray CLI is left behind holding the frozen server. I check for a normal exit with code 1 and compare stderr exactly: "vellichord " plus the command name, then the message about the MIDI system not answering. Comparing the whole text pins both the wording and the prefix.

I considered checking only that the CLI ends at all, but an exact stderr check is what keeps this failure distinct from the no-device message. For the editor, I considered polling status alone. That would not prove the window's thread stayed free, and the signal spy does.

Besides these tests, the private slots list needs the new functions and their _data companions. JackServer needs stall() and resume(), and stop() should resume first, because a stopped process only takes SIGTERM once it runs again.